On first start, the tip of the day dialog often ends up off centre over the maximised main window on a busy machine. The window manager frames and places it some time after it is first exposed, and the single re-centring misses that. The tip should stay centred through the window manager's late placements, while a move the user makes is still respected.

Today frmTip re-centres exactly once, on the first Expose after showing, and uses the placedOnScreen flag to record that. On a loaded machine the window manager may frame the window or place it by its own rule well after that first exposure, so the tip stays where the manager put it. I want a time window instead of a one-shot flag. A QElapsedTimer starts in showEvent, and for a few seconds after it (WindowManagerPlacingMs, 3000 ms, public so tests can use it) any Expose or Move on the window handle while exposed re-centres the tip. I prefer this to adding more event-based heuristics because an event cannot tell a move by the window manager from one by the user. Only time can reasonably do that.

Re-centring on Move could loop, so centreOnOwner must call move only when the frame's top-left actually differs. The existing "stays centred until the user moves it" test has to wait past the window before moving the tip, or its move would be undone. The on-screen test should allow longer for the manager to settle, 8000 ms instead of 3000.